The script editor's syntax highlighting does not match the script engine. Basic highlighting uses its own hand-kept list of keywords, and C++ and Pascal rules use the stock QScintilla keyword sets. A word the engine treats as a keyword can therefore show as plain text, and the reverse can also happen. Highlighting in all three syntaxes should come from the engine's own keyword tables, in any letter case, so users see what the engine will actually treat as a keyword.

Today the Basic lexer holds a private QSet of lowercase words. It checks "rem" with a literal comparison to start a comment. The C++ and Pascal areas use plain QsciLexerCPP and QsciLexerPascal, whose keyword lists are QScintilla's, not the engine's. I want every syntax to read its keywords from the engine's keyword tables instead. In Basic I look up the lowercased word with findKeyword over basicKeywords(). A hit whose kind is Kw::Rem starts a comment to the end of the line, and any other hit is styled Keyword. For C++ and Pascal I subclass the stock lexers so that keywords(1) returns the table words joined by spaces. They must also match capitals, such as WHILE and BEGIN, since the engine takes those. I am also renaming the Basic class to BasicHighlighter to go with the new ones, which touches the editor's header, its construction code and the tests.

In this test file only the include and the two dynamic_casts on the edit area's lexer need the new name. The tests in the companion file should pin down a few things. Every Basic table word except REM, in lower case and upper case, must style fully as Keyword. The C++ and Pascal keyword lists must equal the tables word for word. A colourised capitalised keyword must get the stock Keyword style. Words like "rem2" must still not start a comment.